When a long push is run into a face, it is taken back entirely instead of being stopped where the limit should hold it. A 5,000-unit push from x = -590 into the pillar's -X face ends 5 units short of (-585, 712, 576), the spot where a short push straight into the face stops. Long pushes should be limited along their path exactly as short ones are.

The push limiter scales the push to X and then finds how far along it the face lies, as part = X·k/a. For this push that is 5023·491520/82296832. The numerator, 2,468,904,960, is past 32 bits. It wraps to -1,826,062,336, so part comes out -22 instead of 30. With l = 22 not above t = 24, the code keeps P0 and withdraws the whole push. Pushes are not always short, and k is not halved here, so the numerator can overflow. Trimming k or a further would cost precision on short pushes. The better fix is to take the product and the quotient in 64 bits. The result is small, so it still fits in 32 bits afterwards.

Sibling sweep code probably divides motion × gap / speed the same way, so those paths likely need the same widening and a look. The test should pin the long push along -X: with an exact part of 30 it blocks inside the edges, and l = 30 gives the 5-unit step back to (-585, 712, 576). That matches the short push and fails under the 32-bit wrap.